The HSSI navigation tests keep a short, generic alias named `CELLS` for a vector of `FPP_CELL` pointers in their anonymous namespace. The sibling transceiver, staging and LVDS location tests use similarly generic helper names. When these test sources are compiled together in one translation unit, such as in a unified test build, bare names like this can collide or mean different things in different files. The navigation tests' file-local helpers should carry names unique to this file, so the suite builds cleanly alongside the others and behaves exactly as it does today.

This test file opens an anonymous namespace with `using CELLS = std::vector<FPP_CELL*>;`. It also has `nav_sym` and `nav_names`, which already carry a `nav_` prefix. `CELLS` is used all over the tests. It is the output vector passed to `find_dst_cells` and `find_src_cells`, a braced temporary input to the list overloads, and the argument to `find_cluster_cells`, `convert_to_cluster_cells`, `check_if_any_cell_with_pll_channel_as_parent` and `add_children_to_cluster`. It is also the cluster list in the `scan_atom_chain_through_iterm` error check.

An anonymous namespace only isolates names per translation unit. If several test sources end up in one unit, every generic name in those namespaces shares a scope. Two identical `using` aliases to the same type would probably be tolerated. But `CELLS` is a likely name for another file to define with a different element type or allocator, for example a `MEM_STL_ALLOCATOR` vector, and that would be a hard error. The sibling files are getting the same treatment for the same reason: `STRINGS` becomes `STG_STRINGS` and `HSSI_STRINGS`, `sym` becomes `stg_sym`, `make_cluster` becomes `loc_make_cluster`, and so on. The helpers here already use a `nav` prefix, so the alias should follow it. I'll call it `NAV_CELLS`.

One alternative is to drop the alias and write `std::vector<FPP_CELL*>` at every call site. That makes the many braced temporaries noisy and hides the intent. Another is to wrap each file's helpers in a named namespace. That changes the structure more than a rename does and breaks from what the sibling files are doing. A prefixed alias is the smallest change, reads the same, and matches the existing `nav_` helpers.

The rename must reach every use, or the file will not compile. That includes the alias definition and `nav_names`' parameter type. It also includes the declarations `out`, `clusters` (which appears in two tests), `in`, `converted` and `with_loose`. Finally it includes the temporaries passed to the list overloads, among them the empty `{}` case and the one holding a null pointer. The typed temporaries matter beyond naming: they are what pick the vector overloads of `find_dst_cells` and `find_src_cells` over the single-cell ones. So the new alias must name exactly the same type, `std::vector<FPP_CELL*>` with the default allocator. If it named anything else, overload resolution or the comparison against `tx->children()` through `nav_names` could shift. `nav_sym` and `nav_names` already have distinct names and stay as they are. I should still check whether other generic names in this file, such as any `NAV_`-prefixed constants like `NAV_PCS_IN_A`, could clash with the sibling files. They look file-specific already.

No behaviour changes. Every expectation stays the same: the name sequences such as `{"att", "rx1"}` and `{"rx0", "rx1", "rx1"}`, and the internal-error texts such as "cluster_cell_list != NULL && cluster_cell_list != &cell_list" and "cells.size() == 1". The check is that these tests still build and pass unchanged. I also need to confirm that they build together with the renamed staging, transceiver and LVDS location tests in whatever combined build is planned.

Nothing new needs a test. The existing navigation tests already pin the behaviour. What matters is that the whole suite compiles as one unit without ambiguity, which a combined build will show directly.